The double-double log and exp kernels do more work than their accuracy needs. Computing s = (m − c)/(m + c) in logOf goes through a general double-double division, even though the numerator is a plain double. Both series also evaluate every Horner step in full double-double arithmetic, including the high-order terms whose contribution is far too small for the extra precision to matter. This cost lands on every call. I want logOf and expOf to run faster while keeping the same final accuracy and the same results at the edges.

Right now logOf forms s by building DD{m − c, 0} and dividing it by twoSum(m, c) with the generic DD operator/. That operator forms the quotient in three steps, two of them each doing a DD times double product and a DD addition. It then evaluates atanh's odd series as seven DD Horner steps in t = s². expOf likewise runs eleven DD Horner steps over the inverse factorials. Every one of these steps pays for error-free transforms, including the steps for terms whose size is near or below the double-double rounding level.

The numerator here is exact: m − c is exact because c/2 ≤ m ≤ 2c, so it is a single double. One quotient sHi = num/den.hi, followed by one correction from the exact remainder, is therefore enough. twoProduct(sHi, den.hi) gives sHi·den.hi exactly. Then num − product.hi − product.lo − sHi·den.lo, divided by den.hi, gives the low part, and fastTwoSum normalises the pair. This is the usual one-step DD division, and its error is well below what the series needs. Once this inline form is in place, operator/ has no callers in this file. I'll drop it, but I still need to check that nothing else in the project uses it before I remove it.

For the series I'll split each Horner loop. In logOf, the terms from t³/7 on are under 2^-47, so a plain double Horner over kInverseOdd[7] down to [3] using t.hi loses nothing that matters. I multiply that by t.hi once more and then add kInverseOdd[2] as a DD. The last two steps, for k = 1 and 0, stay in DD. In expOf, the terms from r⁶/6! on are under 2^-54, so indices 11 down to 6 run in doubles. After one more multiply by r.hi, kInverseFactorial[5] is added as a DD, and n = 4 down to 0 stay in DD. Using only .hi of the coefficients in the tail is fine for the same size reason. I prefer this to shortening the polynomials, because the degree stays the same and only the arithmetic used for the small terms gets cheaper.

Edge cases to watch are the largest |s| near the ends of each centre's interval and the largest |r| near ±ln2/128, where the tail bounds are tightest. Tests should compare log and exp, and pow if it composes them, against a high-precision reference over many arguments, with the widest |s| and |r| included. They should confirm that results stay correctly rounded as before, with exact cases such as log(1) = 0 and exp(0) = 1 unchanged. A spot check that the new quotient for s matches the old operator/ result to within about 2^-104 relative would also help.